Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The tests should be reformatted to conform, with no change in behaviour, so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In the EppCyclesNeedEppMode test, the assertion that I2cWriteByte(0x00, 0xA0, 0x11) returns kNoAck carries its streamed explanation, "floating lines read as a free bus, never an ack", on the same line. That pushes the line past the column limit the formatter enforces. The fix is to break before the << and indent the message as a continuation line. The text and the checked values stay exactly as they are. The same kind of drift shows up in the other test files: long EXPECT_EQ initializer lists need rewrapping, trailing comments need realigning, and includes need re-sorting alphabetically.

I am letting the formatter's layout decide everything rather than hand-tuning wraps. Hand-tuned wraps would just be reverted on the next format run. Nothing semantic should change, because no expected value, port number, or message string moves. The real test is that the suite still builds and passes with identical assertions, and that running the formatter over these files afterwards produces no further edits.